Text in a chat bubble is drawn pinned to the top-left corner of the bubble. Any room the text does not use ends up entirely on the right and at the bottom, so short messages look lopsided on their white bubble. The text should sit centred in the bubble, with the spare room split evenly between left and right and between top and bottom.

Today BubbleTextView::paintEvent draws m_layout at the origin. layOut only tracks whether every line's natural width fits and whether the summed ascent plus descent stays within height(), then throws those measures away. Whatever the measure leaves over therefore all lands to the right and below. I'll keep the widest natural line width and the total height as a block size in m_block. The fit test becomes widest <= width and y <= height(), which is the same condition as before. I'll reset m_block when the text is empty. The paint offset is then half the leftover room on each axis, clamped at zero so text that overflows the bubble still starts at the edge. I'm measuring the real laid-out block rather than relying on QTextOption alignment, because vertical centring needs the block height anyway, and this is the same sum that already decides the fit.

The row test should now also look at the drawn runs on ContentBtn. It should expect exactly one run, and the text's left and top gaps should each match the opposite side within a pixel. Both gaps should be at least 4. I'll also check the white one pixel above the bubble's bottom instead of two. I probably need to confirm the bubble's geometry still allows that.